The level count for a range can stop short: with cota_min 100.9, cota_max 101.3 and e_finas 1, tracing starts at 100 but level 101, which lies inside the range, is never traced. The count should reach the last multiple of e_finas at or below cota_max.

Numero_Niveles now returns (cota_max - cota_min) / e_finas rounded half to even, and the levels traced are that many plus one. Tracing starts at Primer_Nivel, the multiple of e_finas at or below cota_min, which can sit up to almost one interval below cota_min. The rounded span ignores that offset. For 100.9 to 101.3 the span 0.4 rounds to 0, so only 100 is drawn. For 100.9 to 102.3 the span 1.4 rounds to 1, so 102 is lost. I keep the rounded count and take it only when it reaches further, as for 100.2 to 100.8, where 0.6 rounds to 1. Otherwise I count up to the last multiple of e_finas at or below cota_max.

Floating point needs care. 0.3 / 0.1 comes out just below 3, and a plain floor would drop the level at 0.3. The floor therefore needs to treat a quotient that is a hair under an integer as that integer. The existing expectations have to hold: halves still round to even, 32767.4 gives 32767, and 32767.5 and NaN still raise error 6. The 16-bit check probably has to apply to the final count. The header comment needs the new rule, and the tests should pin these four cases.